Installs now read back from the SD card what they just wrote, but the download page does not reflect this. While rows are only verifying, the rate line disappears because no download speed is left to show. The time-left estimate counts only bytes still to fetch, so it runs out too early. The closing summary also never tells the mechanic when it is safe to pull the card. The page should show the card's read-back speed next to the download speed, give a time left that covers both, and say in the summary when the card can be removed.

Today `onTick` adds up the per-row download speeds into `total`. If none is known (`total < 0`) it hides `mRate` and returns. Otherwise it shows `TransferRate::speedText(total)`, plus a time left computed as `bytesLeft()` divided by that speed. Once the fetches are done and the installs are reading back, `total` goes negative and the label vanishes, although the batch is still working. Even during downloads, the time left ignores the read-back that follows every install. The controller now reports `readBackSpeed()` and a combined `secondsLeft()`, which cover both phases. The page should use those rather than work out its own figure from bytes and download speed.

I will build the line from parts. The download speed goes in when `total >= 0`. A "verifying" entry goes in with the card's read speed when `readBackSpeed()` is not negative. The time left comes from the new seconds-based `TransferRate::timeLeftText`. The parts are joined with the same middle-dot separator as before. The label hides only when neither speed is known. Both speeds can be present at once, since rows overlap: some fetch while others verify. Either one can also appear alone. The seconds overload returns an empty string for negative values or anything past 99 hours, so a `-1` from `secondsLeft()` simply drops the time part and needs no check here. I keep the two speeds as separate entries and do not add them together. They measure different things, the network and the card, so a sum would mean nothing.

For the summary, `cardMayBeRemoved()` is true once the batch has stopped and every install left the card flushed. I append "The SD card can now be removed." on its own line in both branches, success and failure. Whatever was written is on the card either way, and a failed row is no reason to keep the card in. When the card is not settled, the text is unchanged.

While I am in this file, I will drop the local `buttonStyle`/`makeButton` helpers and call `PageContainer::makeButton` instead. That way every page builds its bottom-row buttons the same way. The shared version keeps the filled style, including the focus border Retry relies on. The outlined style there also gets a greyed disabled look, which this page's Return button will now pick up. That seems right, but I want to check that Return is never shown disabled somewhere that would now look odd. Other pages that still carry their own copies of the helper probably want the same switch later.

Tests should pin down the rate line in each case. With only download speed, it shows the speed alone. With only read-back, it shows just the "verifying" part. With both, both parts appear in order, followed by time left when `secondsLeft()` gives a sane value. With neither, the label is hidden. For the summary, the removal sentence should be appended exactly when `cardMayBeRemoved()` holds, after the failure reasons when there are any, and never while the batch is still running.